The "ausblenden" button sits over the top-left corner of the notes page. The page's text placement and the button size are not tied to each other, so the button can cover the title or body on some screens. The page should keep exactly the area the button covers empty and start its text right beside and below it.

Right now the test only checks that a fixed 240 by 60 region at the top-left of the rendered page has no dark pixels. The page draws a centred title starting at y 26, with the rule from `rand` across the page. Nothing links that region to the button's real size, and the test cannot catch wasted space. I want one shared definition of the free corner's width and height. `maleSeite` then right-aligns the title to the right of the corner and starts the first section just under it. The layout test checks that the button, scaled for screens up to 2560 by 1440, fits inside that corner.

This test should use the shared constants. It still requires the corner to be blank. It also requires some dark content in a 20-pixel strip just below the corner and in the area beside it. That way the text really uses the space and does not just drift away from the corner.